The test fixtures under the engine tests' JACK world header are being folded into one shared test-client support header, so the small standalone program that plays LTC until it gets a stop signal no longer builds. It should play LTC through the shared test client instead, with the same behaviour.

Today this program includes the engine tests' JACK world header. It builds a quillmark::test::LTCPlayer on the stack at 25 fps, starting at ten hours and playing at rate 25. It prints its port and then waits in sigwait. Those recorder and player classes are going away in favour of a single TestClient in tests/support/test_client.h. The other users, the main window test, the headless process test and EngineOnJack, are moving over to that client too. So I point the include at test_client.h and get the player from a factory, quillmark::test::ltcPlayer, passing the same arguments.

The factory probably returns an owning pointer. That means port() has to be reached through the arrow operator, and the object is held as a const auto. The signal mask is still blocked before the client exists, so libjack's threads inherit it and only sigwait receives SIGINT and SIGTERM. The try block stays as it is.

I still need to check that ltcPlayer takes the rate, start frame and speed in this order, and that port() returns a std::string. Checking it by hand is enough: the program should print "playing" with the port name, keep playing, and exit cleanly on SIGTERM.